The tests that render pictures assume PNG output: they write and compare ".png" files. On a build whose renderer produces another picture format, these tests probably fail or check the wrong thing. The tests should follow whatever bitmap format the build actually produces, so they pass everywhere.

Today the CapturedDemo test draws the scenario's screen to "demo.png" and the replayed board's screen to "replayed.png", then checks that the two files' bytes match. The Cli tests do the same with "m.png", "shot one.png" and the inline replay render "x.png". Every one of these hard-codes the PNG extension. The renderer probably chooses the format from the file extension, so on a build that cannot write PNG these paths break the tests even though the renderer itself works.

I plan to use a single build-supplied string literal, RADOVL_SIM_PICTURE, for the default picture extension. Because it is a literal, adjacent-literal concatenation keeps every picture name a compile-time string, with no extra std::string building. I prefer this to per-test conditionals or runtime detection. The explicit "x.svg" case in ReplayRenderSeparate stays literal, since it tests a chosen format. The macro's definition in the build still needs a look. The tests should still pin down byte-equality of the demo and replayed pictures, that the file has a nonzero size, and that paths resolve relative to the scenario file.